This file no longer matches what the project's code formatter produces, so a formatting check or a formatter run over the tree leaves it dirty. It should be brought in line with the formatter's output so unrelated edits don't churn it, without changing any behaviour.

Two spots in this file differ from what the formatter now emits. In EqualsNoCase, the one-line lambda `lower` sits on a single long line, and the formatter wants its body on its own line. In HashFile, the computation of `wanted` breaks after the `=` sign, and the formatter prefers to keep `static_cast<std::size_t>(` on the first line and wrap its argument. Other files in the same tree get similar reflows of long expressions and argument lists, so these are probably the same formatter settings applied everywhere rather than a one-off choice.

The fix is to take the formatter's output as it is rather than hand-tune the wrapping, so a later run leaves the file alone. Both statements keep their exact tokens: `lower` still maps only 'A' to 'Z' and leaves other characters unchanged, and `wanted` is still the smaller of kReadBlock and the bytes left, cast to size_t. Nothing else in this file needs to change. No new test is needed. Existing tests for case-insensitive comparison and file hashing should pass unchanged, and a formatting check should pass on this file.